In the scale list, dismissing a row menu without choosing anything, by Escape or by clicking elsewhere, puts back the selection from before the right-click. The right-clicked row should stay selected alone, as its press left it. The active row stays current.

Today handleRowPress saves a snapshot of selection, selectionOrder and currentRow into selectionBeforeMenu when a right-click (or Apple-click) opens the row menu. noteMenuClosed asks the menu for its last chosen item. If the row menu closed with no choice and the subclass answers true to restoresSelectionAfterCancelledRowMenu, it calls restoreSelection. Only the scale list overrides that hook. The result is that a dismissed menu hands the green selection back to the active scale's row, which is the behaviour no longer wanted.

Rather than flipping the scale list's override to false, I am removing the whole mechanism: the hook, SelectionState, restoreSelection and the saved snapshot. With no remaining user it is dead weight. noteMenuClosed keeps only its cleanup of shownMenu, menuOpen and contextRow. The ScaleListView test gets renamed, and it now pins that after dismiss row 2 is selected and drawn selected, row 0 is not, and getCurrentRow is unchanged.